When the program exits, anything a page has not yet written before the flush time runs out is lost. Those leftover writes should be kept and handed back to the main panel at the next start, so it can write them. Note windows should not be able to reach them.

Today kPanelOnlyKeys holds three keys that only the main panel may call: the confirm dialog, set_app_theme and set_crash_message. The host is getting two new operations. One is "plugin:app|unsaved_writes", which reads what the last run kept. The other is "plugin:app|forget_unsaved_writes", which drops the first count entries once a page has written them. If these keys stay off the panel-only list, they either go ungranted or reach every note window. A note window could then read or drop entries that belong to the panel's start-up recovery. The right place for them is this list, next to the other panel-only app keys.

I keep the array sorted, so forget_unsaved_writes goes before set_app_theme and unsaved_writes goes after set_crash_message. Its size goes from 3 to 5. I also widen the comment to say what the two keys are for. The grant-table test needs updates to match. The total key count goes from 113 to 115 and the app bridge count from 10 to 12. The panel_only predicate and the KeysThePagesUse loop must also cover both keys. Together these pin down that "main" is allowed both keys and "note-42" is refused both. The table staying sorted with each key held once is still checked.